Voices, screen readers and the sound device all start through one method called `create()`. That hides what each one does: a voice opens, a reader connects to a running service, a device opens audio. Callers and tests should read clearly, and confusion between these kinds should stop.

Today `FallbackVoice::create()` first tries the wrapped voice's `create()`. If that fails, it calls `speechd_.create()` and records in `through_` which route worked. It reports the outcome to `notices_` once, and later calls return the first result. The same name is used for opening a local voice (espeak, SAPI), for reaching a screen reader such as speech-dispatcher, and, in `Game::start`, for opening the sound device. A call like `speechd_.create()` inside a voice class reads as if it built another voice, when it actually connects to a daemon. Distinct names also mean a wrapper that forwards to the wrong kind of object would no longer compile.

I am renaming per interface rather than adding aliases, so that no caller keeps the vague name. `Voice` becomes `open_voice()`, `ScreenReader` becomes `connect()`, and the sound device becomes `open_device()`. The rename covers every override: HeardVoice, HeardReader, PrintingVoice, EspeakVoice, SapiVoice, and the test fakes. It also covers every call site: `Output::create_voice`, `probe_screen_reader`, both `refuse_second_copy` functions, and the desktop audio tests. Behaviour must not move. The untried, voice, speechd and nothing states keep their logic and the notice text stays the same, so the existing tests should pass with only the names changed.